The sweep plotter draws the ideal and measured transfer curves, INL and DNL. Next to the whole range the error is too small to see, and the step errors and rail rows in the CSV never show. Writing the picture can also leave a half-made file. The plot should show the error against the ideal, INL, and DNL with step errors on one code axis. The file must be replaced whole or left untouched, and writing to standard output must still work.

Today SweepTable keeps code, ideal, measured, inl and dnl, with dnl NaN only in the first row. drawSweep takes a path and writes the file itself. I want the table to hold per-row code, error, inl, dnl and step, plus a rail flag. Any cell may be NaN: DNL where a step is not one code, and a rail's figures. The reader and the drawing both have to treat NaN as a gap, not a zero. readSweepTable still refuses a file that lacks a column or has fewer than two rows.

I will split drawing from writing. drawSweep will return PNG or SVG bytes, chosen by a flag, and main will check the suffix before Qt starts. A new writeWhole writes beside the target and renames over it. A target that exists and is not a plain file, such as /dev/stdout, gets written in place, because a rename there makes no sense. It returns the system's reason on failure. Tests should cover empty cells and rail rows in the reader, and an old file kept intact when writing fails.